The maximum-type-I-error driver, like the power and particular drivers, is tied to the whole Program object. It pulls its window, the shared run state and the chart window out of Program. Because of that, the study drivers cannot be built, reused or tested without the full application shell. Program also collects per-window state it has no business owning. The drivers should depend only on their own spec window, the run windows and the desk settings they actually read.

Today RunMaximumInWindows takes a Program&. It fetches the MaximaWindow through program.Maxima() and reads maximumType, dataDirectory and jobs from program.State(). As a side effect it also writes maximaSummaryFileName into that state. It then builds a StudyController from the program and hands the run to program.RunStudy. Inside the sink, the chart is reached through controller_.GetProgram().Chart(). Every one of these routes goes through Program, which is why the driver includes desktop/qt/program.h.

I'll change the signature to take the MaximaWindow, a RunWindows and a const DeskSettings. The maximum type moves onto the window and is read through MaximumTypeChosen(). The data directory and job count come from the settings. The StudyController is now built from the RunWindows, the run goes through controller.Run, and the chart comes from controller.Chart(). The summary-file-name assignment leaves the driver entirely. MaximaWindow::Start now computes that name itself from the test field before it calls the driver, which matters because settings is const here. I could have kept a narrower Program-like facade, but passing the concrete dependencies is simpler and matches how the power and particular drivers are being reshaped at the same time.

Other pieces have to move with this. MaximaWindow needs its own maximumType_, with its toggle, example and label code updated to use it, plus a constructor that takes the settings, navigation and run windows. StudyController needs Chart() and Run(). Program needs to pass jobs in. A test should check that the toggled maximum type reaches spec.type, that the data directory and jobs come from the settings, and that the summary file name still matches the chosen test.